When a drawing is exported to DXF, a justified TEXT can land in the wrong place. This happens when the text's own insertion point was never set, or is not the baseline start the view uses. Readers that ignore justification then put it at the origin or somewhere else. Left-baseline texts also get an unset alignment point written. The exported file should place every text where the view draws it.

Right now ExportText always writes GetPoint() as group 10 and writes group 11 whenever HasSecond() is true. A justified text placed only by its alignment point can have point_ unset, and a reader that ignores groups 72/73 takes group 10 and puts the text at the origin. Rather than fixing the insertion point in the model, I'll have the header supply the point the text is actually drawn from. For an unjustified, aligned or fit text, a multiline-backed one, or one with an unset alignment point, that is point_. When the matrix is computed it is alignOffset_, run through DoPreExtrusion unless the extrusion is the default. An unmeasured justified text falls back to point1_. IsJustified() checks hJust_ or vJust_.

The exporter then writes group 11 only for justified texts. Tests should cover a centred text with an unset point_ exporting a non-origin group 10, and a left-baseline text writing no group 11.